Several test sources do not follow the project's formatting style. Some lines run past the column limit, especially long entries in the test-case tables. Some trailing comments are hand-aligned to a different column than the formatter would use. There is also a stray space before a semicolon in one lambda. As a result, running the formatter over the tests produces noise, and any real edit to these files comes mixed with unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

This source and its neighbours hold table-driven tests. In the `RegularFileTest` file, the cases table has entries such as "a file of exactly the limit" and "a file one byte over the limit" that run well past the column limit. The "a regular file" lambda has a space before its semicolon. The `folder` member is wrapped by hand with a continuation indent the formatter would not choose. The other test files show the same problems: over-long `EXPECT_EQ` lines, long ternaries, a `::symlink` call, and trailing comments padded to arbitrary columns in struct fields and case tables. Nothing is broken functionally; the files have simply drifted from the style the formatter enforces.

I want the formatter's own output rather than hand-tidying, because a second run should then be a no-op and future edits stay clean. That means accepting a few shapes I would not write by hand. The clearest is `struct stat info {}` in `modeOf`, which becomes a brace pair split over three lines. I could sidestep that by rewriting it as `= {}`. That would be a code change made only to please the formatter, though, and it alters the text of the initialization. The empty braces still value-initialize `info`, so before `lstat` fills it the struct is zeroed exactly as now. I will leave it in the form the formatter produces.

Case tables deserve care. When an entry is too long, the formatter either breaks it after a field or puts one field per line, as with "a target named from the root". I need to confirm that every entry keeps its fields in the same order and that no braces or commas shift so that a value lands in a different member. Some initializers have an empty `{}` field next to `juce::File` values, and those are where that would be easiest to miss. The same goes for streamed descriptions after `EXPECT_EQ`: each must still attach to the same assertion.

No new tests are needed, since behaviour does not change. The check is that every existing test still passes with the same case descriptions. Running the formatter again over these files should leave them untouched, which pins the style in place.